Opening, reloading and saving a large vault does more work than it needs to on the decrypted payload text. The same buffer gets cleared twice when the build already zeroes every block it frees. The text is grown piece by piece on every save. The file's bytes are copied once more while the header is read. I want these paths to be cheaper for big vaults. The bytes written to disk, and the parsed results, must stay exactly as they are. No payload text may be left readable in memory, whichever memory setup the build uses.

Today `unlock`, `reloadIfChanged` and `seal` each end by calling `wipe` on the plaintext, which runs OPENSSL_cleanse over its characters, and then let the string go. In builds where operator delete zeroes every freed block, that block is cleared a second time when it is freed. For a large payload that is a full extra pass over the text on every open, reload and save. `seal` also builds the text with `VaultText::writePayload(payload_)` and no idea of its final size, so it probably grows the buffer several times. `readHeader` passes `bytes` by view, which is likely another copy of the whole file.

My plan for the double wipe is a small `wipeText` that skips `wipe` only when `SecretMemory::freesAreZeroed()` reports that frees are zeroed and the string really owns a heap block. The second condition matters. A short string kept inside the object itself is never handed to operator delete, so nothing would zero it. I detect that by comparing `capacity()` with the capacity of a default-constructed string, computed once. If that comparison fails, or the zeroing delete is not in the build so the flag stays false, the explicit wipe still runs. The flag is set from a static initializer next to the replacement delete, so a build without that file keeps today's behaviour. I prefer this to dropping the wipes outright, which would depend on a link-time detail no reader of this file could see.

For the growth, I keep the size of the payload text from the last read or write and pass it to `writePayload` as a hint. It only reserves room and must never change the output. `seal` is const, so it cannot update the store itself. It records `plaintext.size()` in `Sealed`, and `saved` copies it into `payloadSize_`, so the size is only taken over once the write has succeeded. `reloadIfChanged` sets it from the text it just opened. In `unlock` I build the store first and then set `payloadSize_`, instead of adding one more constructor argument. I take the size before calling `wipeText`, though `wipe` only overwrites the characters and leaves the size as it was.

For the copy in `readHeader`, I move `bytes` into a new rvalue overload of `VaultText::readFile`, which can take over the buffer for the sealed payload's text. The string_view overload stays for callers that keep their text.

Elsewhere, the header needs `payloadSize_` and a `payloadSize` field in `Sealed`, and `writePayload` needs the defaulted hint parameter. `SecretMemory` needs the note and query functions, and the operator delete file must note at startup that frees are zeroed. The fast reader, which is in the same area, can return keys and plain values as views into the text and treat escapes as unusual, so that the reference reader handles them.

Tests should pin down that `writePayload` gives the same bytes for hints of 0, 1, half, exact and three times the real size. They should also show that the moving `readFile` agrees with the viewing one, and with the reference reader, on round-tripped, damaged and oddly shaped headers.